Result pages report only a one-line RMSE/PSNR caption, and only for the colour round trip and for compression. A stream file opened on its own gets no caption or measure that ties it to the working picture. A stream that is cut short gives no word about it. I want every page to carry a fuller measure against the loaded picture: PSNR in YUV, RGB and Y, SSIM in RGB and Y, and MS-SSIM on Y, with "n/a" where the picture is too small for a measure. Each page should also have a tip describing it and a note when something went wrong.

Today RoundTrip takes a cImage in RGB and fills a second cImage, `shown`, with the picture converted to YUV and rendered back. It returns only a caption string, or nothing for a picture without pixels. CompressPicture takes a cImage by reference and consumes it, converting it to YUV in place. It refuses with a runtime_error any samples that cYuvBytes::Fits rejects. It measures a single Mse against a one-byte-a-sample copy. For a stream file, the caller decodes with DecodeStreamFile and asks CompressedCaption whether the original and the decoded picture match in size. Each path produces a bare string, and the faces have to put the picture, caption and anything else together themselves.

I want one value per page that the faces only place and show. It holds the YUV picture, the caption, an optional measure against the working picture, the tip lines and a note. The measure carries MSE and PSNR in YUV, RGB and Y, plus SSIM and MS-SSIM as optionals, because a picture can be large enough for the SSIM window but too small for five MS-SSIM scales. RoundTrip, CompressPicture and a new stream-page function all take the picture as loaded, in RGB, instead of a mutable cImage. That stops the callers from having to prepare and sacrifice an image. It also means the loss is always measured against the true 8-bit source.

Taking the loaded RGB picture also makes the 24-bit refusal pointless. The samples come from a loaded file, so there is no wide sample to reject, and the test that forced Plane0 to 5000 goes away with the check. CompressPicture builds its own YUV cImage internally for the codec, and only a failed allocation still throws. RoundTrip can now throw for lack of memory as well. So in the window, OpenClick moves everything after the dialog, and OpenPictureFile its whole body, including the running-command guard, inside RunGuarded. The drop handler then calls OpenPictureFile directly, since it no longer needs its own guard.

For a stream page, when the decoded picture matches the working picture's size, the caption and measure must be exactly what Compress reported for the same file. When the sizes differ, or there is no picture, the page is captioned "[Compressed]: " with the file's name and carries no measure. A truncated file should still decode as far as it can. Its note should say "is truncated", and the same sentence should close the tip so it stays with the page. The tip also names the colour mode, "Color: 1 (Y, U and V)" or "Color: 0 (Y only)".

Edge cases: an empty picture, and one of zero width with some height, must both still give no round-trip page. A 16x16 grey picture should come through losslessly, with SSIM on RGB exactly 1.0 and MS-SSIM absent. The round-trip tip begins with "Picture: " and the given name.

The tests must pin down several things. For the round trip: the grey caption stays "[YUV]: RMSE = 0.00, PSNR = 1000.00", and the SSIM and MS-SSIM values for that picture hold. For stream pages, in both colour and grey, the caption and the YUV, RGB and Y MSEs equal the Compress outcome, the note is empty, and the colour line sits third in the tip. A mismatched or absent picture gives the file-name caption with no measure. A file cut to 20 bytes gives the truncation note as the last tip line. The stream-writing fixture now passes the loaded picture straight to CompressPicture, and the test file needs filesystem for the resize.